The "Форма документа" page of the main window stays hidden and empty. A user reading a pack file sees only the raw text, even after choosing an error in the error list. They cannot see the record at the caret laid out as a form. Nor can they print the pack, even though the window has a Print command.

Please make the form page show the record the caret is on and follow the error that is chosen. Opening a new file should return the user to the text page. Printing should open a preview titled "Печать ЗУЛ".

Right now MainWindow exposes getField, formatVersion, hasError and collectLineErrors as plain public methods. It also emits errorSelected so that some outside listener could react to a chosen error. Nothing in the window builds the forms. TabSheet2 is set invisible and has nothing in it. The line count is computed inline in showCaretPosition.

I want the window to own the record forms itself rather than broadcast a signal for someone else to catch. So MainWindow will implement the frames::FormSource interface from form_source.h, and a frames::RecordFormView will read the document through it. That means renaming the accessors to what the interface wants. getField becomes field, collectLineErrors becomes lineErrorFields, and lineCount and lineText are new. showCaretPosition will reuse lineCount. lineCount returns 0 for an empty document and blockCount otherwise. lineText returns an empty string for an invalid block, so field past the last line still reads empty.

The errorSelected signal goes away, and so does the QSet include. The QSet type probably now comes from form_source.h; that still needs a check. The view is created without a parent, but adding it to TabSheet2Layout reparents it, so ownership is fine.

showRecordForm runs when PageControl1 changes page, and it only acts when TabSheet2 is current. loadDocument must call recordForms_->forgetDocument() so a stale form never survives a reload. Printing goes through a new printPack slot wired to MPrint.

Tests should pin down several things. Showing the page builds the header form for the caret's line. Choosing error rows switches the stacked widget to the matching frame and updates the field status text. Opening another file returns to TabSheet1. F6 opens a preview titled "Печать ЗУЛ". The existing field tests move from FieldMode::Raw to FieldMode::AsWritten, and the QSignalSpy checks in ClickingAnErrorShowsIt are dropped along with the signal.